The sky-factor calculation can fail its own area assertion in `CalcCrossPoint` when a projected face has essentially no area, such as a wall seen edge-on. After being flipped, such a face can read a rounding below zero. Valid block sets should go through without tripping the check.

In `CalcCrossPoint`, each face in `m_PolyArea` is checked with `GetArea()`. If the area is negative, the points are reversed and the area is computed again, and `QEL_ASSERT(Area >= 0)` checks that second value. Reversing the order negates the area in exact arithmetic. In floating point, though, summing again in the new order can give a different rounding. For a face of near-zero area, like a wall projected edge-on, the first sum can be a tiny negative value, and the second sum can also land slightly below zero. Then the assertion fires on valid input.

I'll compute the area once. When it is negative, I reverse the face and negate the stored value, with no second call to `GetArea()`. Negating a negative double always gives a positive one, so the assertion holds. The reversal still runs because later steps depend on the point order. A test should build random block sets, including degenerate and edge-on walls, run the sky factor in all three forms, and check that it returns code 0.